The channel grid leaves an empty band to the right of its last column whenever the window is wider than the columns added together. That looks unfinished, and the band grows as the window widens. The last visible column should stretch to reach the viewport's right edge. This must still hold after a column is hidden or shown again, and after a resize. When the grid is narrower than its columns, it should scroll as it does today, and the last column should keep its normal width.

At the moment every column gets its own fixed width, worked out from its twips value. "More", the last column, is 67 pixels, like Decode and Bcl, so a wide viewport ends in blank space. I will add a routine that totals the pixel widths of the visible columns and adds whatever is left to the last visible one. The width is clamped with std::max, so the column never shrinks below its own size when the viewport is too narrow. The routine has to run from resizeEvent and at the end of setColumnVisible. I prefer this to setting stretchLastSection on the header. It would also blur the rule that every other column keeps exactly its own width. I only call setColumnWidth when the value differs, so a resize does not keep retriggering layout.

The existing test asserted that kColMore is 67. That now belongs to kColDecode. For More, the test should check that it is wider than 67 and that its viewport position plus its width equals viewport()->width(). That check should hold initially, after hiding Bcl, and after showing Bcl again. Finally, resizing to 600×400 should make the grid scroll, and More should go back to 67.